The prefetch code does not match the project's formatting style. The trailing comments on the PrefetchRound member fields are padded with extra spaces, and the second PrefetchRound call in PolicyPrefetch::run wraps awkwardly. Reformat both so the code passes the formatter check cleanly. Behaviour must not change.

This is purely a formatting cleanup and should not change any logic. The member declarations next_, cancelled_ and active_ carry "guarded by" comments that sit one column further right than the formatter wants. In PolicyPrefetch::run, the assignment to completed from the second PrefetchRound breaks right after the equals sign and then indents the arguments and the trailing .run() in a way the formatter would not produce. I will realign the comments to two spaces of padding past the longest declaration. I will rewrap the assignment so PrefetchRound( follows directly on the same line, with the policyJobs arguments aligned under it and .run() indented beneath. Probably the right approach is to run the project's configured clang-format on the file rather than edit by hand, so the result is exactly what the checker expects.

The control flow stays identical. The first round runs, the second runs only if the first completed, and info.checkStop() follows when the rounds did not complete. So no new test is needed; the existing tests and a formatter dry run should both pass.